The editor-screen tests only cover the main editor learning a controller while audio runs. Nothing exercises the two effect slots' editors living in the same window while audio renders, a synth parameter and an effect parameter are automated from another thread, and the preset browser is opened and closed. Opening the browser stops the slots' idle and closing it resumes it. That is where races or a detached slot editor would show up. I want a stress test for this scenario: the window keeps ticking, the browser closes cleanly, and both slot editors are still attached at the end.

The existing EditorScreen fixture opens the editor, runs an audio thread that sends MIDI and renders, pumps Idle until a condition is met, and then closes with effEditClose. It does not install the effect-VST editor, so the effect slots never get their own editors in the window. The interaction I most distrust is the browser stopping and resuming the slots' idle while other threads touch parameters, and it goes untested. My plan is a derived fixture, EditorWithEffectSlots, that calls trov::z7163::InstallFxVstEditor before the base SetUp. That way the slot editors exist when OpenEditor runs, and I can reuse everything else instead of copying the fixture.

The test starts three sources of activity. The audio thread works like the existing test, sending note on and off and rendering 128 samples per loop. An automation thread sets parameter 18 and kFirstFxParam[0] + 16, cycling values and yielding each pass, so both a synth parameter and slot 0's effect parameter change all the time. The main thread pumps Idle with a 2 ms sleep until GetIdleTicks reaches 60 or 90 seconds pass. At 20 ticks it opens the browser through SetUiState(kUiBrowser, 0, true). From 40 ticks on, it takes a CTgxUiLock and, once GetBrowserPage is non-null, calls OnBrowserClose. Creating the page may be deferred, so I keep checking instead of assuming the page exists right away.

Edge cases: the time cap stops a hang from freezing the suite. Checking browserClosed turns a browser that never appeared into a clear failure instead of a silent pass. Both worker threads are stopped and joined before any assertions, so nothing races the checks. The final inspection runs under the UI lock because the slot editors belong to the UI side.

The test should pin down three things. Idle ticks reach at least 60, so the window kept running through the browser cycle. The browser was actually closed. For both slots, GetFxUnit(slot)->getEditor() is a CZ7163FxVstEditor that still reports IsAttached, meaning resuming idle brought the slots back rather than leaving them detached. The test needs headers for fx_vst, the effect-VST editor and VQ6Records, which probably provides kFirstFxParam. If it fails, the fix probably belongs in the editor's stop/resume logic, not in the test.